The simulated platform cannot yet exercise the account paths. Tests cannot reshape a user's login or profile answers, for example by dropping a field or giving an odd value. They cannot change what the room-application level or white-list check returns. The simulator also cannot serve the web pages the client opens in a web view. I want all of these to be scriptable, so that the client's account and sign-in handling can be tested against realistic and broken answers.

Today SimPlatform::answer handles account actions in place. "login" returns userJson as it is, "oauthlogin/…" builds a user named after the platform and the first eight characters of the access token, and "applivecompanion/getRoomApplyLevel" always returns 10. No answer can be changed per test. The page routes ("protocal/client", "api/identH5/…") have no handling, and check() demands a valid User-Device header on every route, which a web view would not send. I plan to move the account road into its own source file. answer() will first ask accountAnswer and return its result if it is not null, and otherwise carry on as before. This keeps the large dispatcher from growing, where the alternative is another run of if-branches inside it.

Each User gets an overrides object. withOverrides lays it over any answer built from the user, and a null value removes a key, so tests can both corrupt and omit fields. userJson then applies it at the end. A flag records whether an outside account has signed in before, probably so a first oauth sign-in can be told apart from later ones. The room-apply level and white-list answers become members with defaults of 10 and 1, and they stay raw Json so a test can return the wrong type. ApiSimulator needs locked wrappers for all three setters. Tests should pin down that a null override drops the key, that overrides survive into login and oauth answers, that the defaults still answer 10 and 1, and that page routes pass without a User-Device header and come back as HTML.